Right now, every valid "open" request sent to the running instance's socket opens the page again. A burst of such requests, whether from a script, a stuck launcher or someone repeatedly starting the app, can open a flood of browser windows. Repeated opens arriving close together should collapse into a single open.

Today InstanceServer::serve drops the connection and calls on_open_ for every connection that reaches RequestState::Open. Nothing remembers when the last open happened, so N valid requests mean N opens. I want a time window. The first request opens the page and starts the window. Requests that arrive inside the window are dropped rather than queued, because the page was only just opened. I'm putting this in a small RequestWindow in the platform layer, next to read_request. It holds the window length and an optional time of the last admitted open, and it takes "now" as an argument, so a test can give it fixed times instead of sleeping. The server holds one as opens_, built from a new Limits::open_window (2 seconds), and checks admit(steady_clock::now()) before calling on_open_.

Since the header now needs the platform include, it moves from the source file to the header. The tests should pin down a few cases. The first request is always admitted. A request one tick before the window ends is refused. A request exactly at opened plus length is admitted and starts a new window. Refused requests must not move the window forward.